How an event-handler failure reaches the user depends on which backend is running and on when it happens. The failure sink exists only while the event loop runs. Each backend keeps its own queue or slot for failures that arrive earlier, and the Win32 one rethrows a held failure out of window creation. Failures should instead reach the application at any point between its construction and destruction. Failures caught where no message box may appear, such as inside Qt's notify, should be kept and shown oldest first from the next pass of the loop, the same way on every backend.

Today TQtBackend::RunEventLoop takes a TFailureSink&, stores it in sink_ for the length of the loop and clears it afterwards. Outside that window, HandleFailure falls back to HandleFailureLater, which pushes onto the backend's own pending_ vector. A queued DeliverPendingFailures is posted only when a sink is present, and deliveryPosted_ keeps it to a single post. The loop drains that vector on entry. TWin32Backend does something similar with a single pendingFailure_ slot, which keeps only the first failure, and with ThrowPendingFailure called from CreateProgramWindow. So the same question, "who shows this failure and when", gets answered twice, differently, and only through the loop's parameter.

I want the application to own this. TApplication registers itself through SetFailureSink in its constructor and clears it in its destructor, so the sink no longer depends on the loop and RunEventLoop loses its parameter. TFailureSink gains DeferFailure and ShowDeferredFailures. The application keeps a deque of deferred failures and reports them oldest first. TQtApplication::notify then calls the backend's DeferFailure, which hands the failure to the sink and posts a queued call to ShowDeferredFailures on app_. I drop deliveryPosted_: every deferral posts its own call, and a later call simply finds the deque already empty. If posting throws, the failure stays in the deque and comes up with the next one. The loop's own catch goes straight to failureSink_->HandleEventFailure, guarded against a null sink. On Win32, EventFailed and the loop's catch do the same thing, and ThrowPendingFailure and pendingFailure_ go away.

Callers of the removed TQtBackend::HandleFailure elsewhere in the Qt backend still need a look. Each one should either show the failure now through the sink or defer it, depending on whether a box may come up at that point. The header declarations for sink_, pending_, deliveryPosted_ and the new failureSink_ member have to follow. Any fake backend in the tests needs SetFailureSink and the parameterless RunEventLoop.

A test should throw from a handler inside notify and check three things: the failure is reported only from the queued call, several deferred failures are reported once each and in order, and a failure escaping a loop pass is reported at once. It should also check that destroying the application clears the backend's sink.